Values in script lines lose their case. The reader lower-cases each line, after pasting in variables, before it reads the keys, so every value comes out lower-case too. That is right for key names and numbers, but wrong for file names and segment names. Segment names are what rows of data files are matched against, so a segment named in mixed case never matches its rows. Segments also need a `name` key. Keys should stay case-insensitive, while file and segment names keep exactly the case they were written in.

Today a `Reading` carries only the session, the run and the whole key of the current line. Every handler gets its value as a slice of the lower-cased line, and nothing remembers what the line looked like before lower-casing. I plan to keep both versions in the `Reading`: `CasedLine`, which has the variables pasted in but is not lowered, and `LoweredLine`. Lowering only touches A-Z, so the two have the same length. `KeepCase` can then find where a value sits inside `LoweredLine` and return the same stretch of `CasedLine`. If the text it is given does not lie inside the lowered line, it returns that text unchanged. When variables are pasted, the cased line is a new string, so `CasedBuffer` owns it and the view does not dangle.

I could instead stop lowering lines and compare keys ignoring case; `StartsWithLower` already suggests that. But every key handler and table lookup relies on lower-cased input, so that would be a much wider change. Only the keys whose values must keep their case should need to ask for it. The line reader still needs a look: it must fill both views from the same pasted text, or the offsets will not line up.

The new `Name` handler trims blanks after restoring the case. While I am in this header I also want to share `ForSelectedBands`, `NoteSelection`, `BandSegmentCount` and `StartSegment`, so that the key files can use them. Tests should check four things. A mixed-case segment name survives, including when a variable supplies part of it. Keys still match whatever case they are written in. Text from outside the line passes through unchanged. Selecting a band that does not exist is reported as a problem of the line.